Nothing limits how long a clip search query can be. A huge paste into the search field becomes a huge query, and a naive search can then crawl through a large clip. The query should look only at a fixed maximum length and ignore everything beyond it. The cut must never split a character in half.

Right now CClipQuery folds whatever text it is given into words, with no upper bound on length. The search field accepts any paste, so a query of arbitrary size reaches the matcher. If the matcher restarts after each partial match, a long query of repeated letters against a large clip of the same letter becomes quadratic. I'll give the query a kMaxQueryLength and truncate the typed UTF-16 text to it before folding. The edit control should get the same limit through EM_SETLIMITTEXT, so the user sees where the cut falls. The benchmark with the longest query against a 10 MB clip keeps the matcher honest on the speed side.

The tricky edge is a surrogate pair straddling the limit. If the last kept unit is a high surrogate, I drop it rather than keep half a character. For the tests: kMaxQueryLength − 1 spaces followed by "ab" yields just "a". The same spaces followed by an emoji yield an empty query. The same spaces followed by "a" still yields "a", because exactly at the limit nothing is lost.